The fast encoding path should give exactly the same Y, Cb and Cr samples as the plain double formula rounded once to float, for every 24-bit colour, on both the SSE2 and AVX2 kernels. Today the strips carry the factors as doubles, which holds back the float lanes. Moving to single-precision arithmetic must not change a single sample, or fast and plain output would differ. There is also no test that checks conversion exactness over the whole colour space for each kernel.

Right now each StripOutput points at a row of kFactors, doubles that widen the float constants 0.299f, 0.587f, -0.16874f and the rest, with an offset of -128 for Y. The kernels probably do the conversion in double so that the result matches the plain procedures, which costs lane width. A straight float multiply-add would round after every product and partial sum, and for some colours the result would fall one unit away from the double value.

I want float lanes and an exact result. Each factor times 2^27 is a whole number, so I split it as hi·2^14 + lo with 0 ≤ lo < 2^14. For negative factors hi has to round toward minus infinity, which is why the split uses ceiling division on the negated value. With 8-bit samples, every product and partial sum of the hi part (scaled by 2^-13, offset included) and of the lo part (scaled by 2^-27) is exact in float, and adding the two rounds once. The kernels then take seven factors (kConversionFactors), and the double table gives way to a float kConversion plus a precomputed split. To test the conversion on its own I need a convert_pixels entry in Kernels for n planar pixels, n a multiple of 8, and a conversion_factors(component) accessor.

The test should cover all 2^24 colours for each component. Green and blue fill a 65536-pixel buffer, and red is looped over. It runs the SSE2 kernels, plus AVX2 when fast_paths() reports more than one path. It compares each output with ((r·fr + g·fg) + b·fb) + offset, evaluated in double with the float factors and then cast to float, and expects zero mismatches per component.